When flash finishes, the controller restarts, but the command does not wait to see it come back. A fleet summary or JSON outcome can therefore say "ok" for a controller that never reappeared. After the restart, flash should wait up to 15 s for the controller to answer again. It should report the software the controller came back with. If the controller does not return, the command should give a distinct "not back" result that explains the firmware is written and verified, with its own exit status. Any real failure on another controller should still take precedence.

Today a flash outcome ends once the reset request has gone out. The fleet summary line lists the port, device, software, the file's software, then "ok" and a duration. The JSON outcome carries the records, "result":"ok", the seconds and "software". Neither says whether the controller answered again after its restart, so an "ok" only means the records were written and verified.

The session is gaining a wait after the restart. It has a 15 s limit, and the controller it finds back is exposed as `session.back()`. The outcome helpers also gain a separate `notBack` state. `summaryLine` adds ", back with software NN" when the controller returned. It writes "not back: " plus the reason when it did not. `describeOutcome` adds "softwareAfter" and can report "result":"notBack". My work in the fleet tests is to move their expectations to this behaviour and to pin down the new exit status.

I could fold "not back" into "failed". I am keeping it separate because the firmware really is written and verified, and someone scripting over a fleet needs to tell that apart from a refused record. The cost is one more result value and one more status. Status 3 means not back, and it only stands when nothing else failed. If another controller failed, the combined status stays 1, because a failure says more. That priority rule is the subtle part, and it deserves its own test.

The existing expectations change in a mechanical way. Every controller that flashed successfully now shows "back with software 07" in its summary line and "softwareAfter":7 in JSON. Their durations grow, from 5.05 s to 6.45 s in the summary and from 3.53 s to 4.93 s in the JSON case, because the command now also waits for the controller to answer again. The controller whose record is refused fails before any reset. Its line stays unchanged, with no "back with", still "failed: ..." and still 1.03 s.

For the new case I need a controller that never comes back. The simulated device now has `restartAbsence`. Resetting that optional means a restart keeps the device off the bus for good. I do that on /dev/ttySIM1, run flash across all ports with JSON output, and expect status 3. Its outcome must carry "result":"notBack" and the full reason text, "Not back within 15 s: the firmware is written and verified, but the controller has not answered since its restart; check its cable and power, then run korvane-cli info". It must also keep the record counts and "software":7, with no "softwareAfter". Its seconds come to 16.13. A neighbouring port, /dev/ttySIM2, should still be "ok" with "softwareAfter":7 and 3.53 s. That shows one absent controller does not stretch or spoil the others' outcomes.

Next I bring /dev/ttySIM1 back with `setPresent(true)` and make device 2 refuse writes. I clear the output and flash again without JSON. The status must be 1, while the summary still labels /dev/ttySIM1 "not back: Not back within 15 s: ...". That holds because its restart absence is still unset, so it leaves again after the reset. The `setPresent` calls elsewhere, such as in the event table, now go through the device rather than the port list, so those callers need the same update. Exact virtual-time waits, controllers reappearing on another port and the no-wait path belong to the dedicated restart-wait tests, not here.